A plain user type can be given a kind_name word of "list" or "vector". When it is stored as a map value, its recorded word plus shape (list<bytes<8>>) reads as a container of lists. Removing such a map would then walk every value as a list. Such roots should be refused with a bad_name error, and the file should stay untouched.

Today typed_field_word takes kind_name<T>::get() and, for a type whose word does not say its shape, appends a shape: "codec" or "bytes<sizeof(T)>". A user word of "list" therefore becomes list<bytes<8>>, which is exactly the descriptor of a real list. On the reading side, library_word treats "list" and "vector" as library words, and also any word that plain_width accepts. So without_shapes never strips the trailing shape, and the value is read as a container. I will throw error(errc::bad_name, ...) in typed_field_word when the word's head before any '<' is list or vector. That catches the clash before anything is written, instead of guessing at read time. Along with that, library_word becomes takes_arguments, which keeps only the words that take arguments of their own. A user word such as "string" or a plain-width name with a shape appended will then have its shape stripped as the user's own.

The test adds named_like_a_list, an int64 whose word is "list". It checks that opening d_map<int, named_like_a_list> throws the exact message with code bad_name. It also checks that the file bytes are unchanged after the refusal.